Destroying a file lock that is still held does not free it: another process sees the lock as taken even after the holder has torn down its handle. Destroying a held lock should release it, so that a caller who skips the explicit release does not leave the file locked.

The test already shows that ixor_flock_release frees the file for other holders, which a FileLock probe on "a/b/conf.ini" confirms, and that ixor_flock_destroy then disposes of the handle. What is not covered is the case where the caller skips the release and goes straight to destroy. If destroy only frees memory and does not drop the lock or close the descriptor, the lock stays held after the handle is gone. I want destroy to release a held lock first. That way a caller that forgets to release, or bails out early on an error path, does not leave the file locked. Whether ixor_flock_destroy needs a change for this still needs a look.

The test re-inits a lock on the same path, acquires it, destroys it without releasing, and then checks that a FileLock on the file can be held, with the message "free once destroyed". Destroying a handle that is not held, as the earlier part of the test does after its release, must keep working and must not fail.